Two failures on the server reach the client badly. When a download fails because its source changed partway, the connection ends before the queued rest of the body and the refusal get through. The client then sees a broken transfer instead of the reason. Separately, a failed folder creation tells the client only the server's own path. The client should get the real cause, named with the folder as it was given.

In downloadRespond, when the source changes mid-send, I send the TaskParamAck word and return failWith right away. That can close the connection while data is still queued: the padding for a body cut short, and the word itself. So the client sees a broken stream. I want to call waitDelivered first. But for a cut-short body, UDT seems to count the blocks a cut-short read never filled as queued for good. The queue would then never drain, and waiting the full reply time-out would stall. So waitDelivered gets an optional stillMs, where -1 keeps the reply time-out. I pass a short settle bound, kCutShortSettleMs, of 2000 ms when cutShort is set. Once the queue has stood still that long, I take it as delivered. Its result does not matter, since the task fails either way.

For mkdir failures, I add refuseFolder. It logs the server path with strerror, and falls back to EIO when the errno is 0. The MkdirFailed text it sends names the client's folder. Uploads use it; createDirRespond probably should too, which I still need to check. A test should check that the client receives the change reason rather than a transport error, and the folder text it gets.